The character service is a process-wide singleton that tests configure through a global setter. Because of that, state leaks from one test to the next, and options only apply to characters loaded afterwards. Each test, benchmark and program should own its own character server and hand it to the Agent controls that use it. The test helper that sets up a fast, silent server needs to follow that model.

Right now the test support header has useFastCharacterServer. It builds a ServerOptions with short idle delays, a 0.02 time scale, the source-tree assets as the search path and a SilentSpeaker, then pushes it into CharacterServer::instance() through setOptions. The server is losing instance() and setOptions and gains a constructor that takes ServerOptions, so that helper no longer compiles. There is a second problem too: it mutates global state that every test shares.

I'll split the helper in two. fastServerOptions returns the options unchanged. FastCharacterServer is a small subclass whose constructor forwards those options, with the same idle-delay and idle-move defaults, so a test can write FastCharacterServer server; and pass it to Agent. A subclass also works as a fixture member in StageTest, where it replaces the SetUp call.

Declaration order now matters. The server has to outlive the Agents and stages connected to it, so it must be declared first, and the comment will say so. The SilentSpeaker now lives in its own header, so the include changes with it. Call sites that used the free function or instance(), including the voice test's setVoiceInput calls, switch to the local server. The tests should pin down that two tests running in sequence no longer share stages or options.